Loading a large file into the form costs far more memory than it should. The whole file is probably read into one buffer and then turned into a wide-character data URL, so a big image sits in memory several times over. Files should be encoded as they are read, in pieces. Where every character is ASCII, the text should stay one byte per character. The result must be exactly the text that encoding the whole file at once gives. A file that shrinks or grows after it is opened, or a read that arrives a few bytes at a time, must still give a sensible, predictable text.

Today the builder probably composes a data URL only from a complete byte string: `ComposeDataUrl(content, extension, readerFactory)` takes everything in memory and returns a wide string. The tests compare against that form, and the preview and tag checks, such as the `kPreviewLimit + 1` case, work on wide text. So the file is read whole, then held again as base64 in `wchar_t`, which is twice the bytes of the ASCII it really is. For a file of many megabytes that adds up, and a read that fails part-way has nothing partial to fall back on.

I want a second `ComposeDataUrl` that takes an opened file content source instead of bytes. The source reports the size it had when opened and hands out bytes through `Read` until it returns zero. I will encode as I go, in pieces of `57 * 4096` bytes. 57 bytes make one full 76-character base64 line, so every piece ends on a line boundary and no state carries over between pieces. The result is a document text that stays narrow when the content type is plain ASCII and widens only otherwise. A content type like "text/café" has to force the wide form. I prefer this to keeping the whole-string path and shrinking buffers afterwards, because the peak memory is what hurts. I also keep the whole-string composer as the reference the new one must match.

The edges need care. A disk may return fewer bytes than asked, including counts that are neither multiples of 3 nor of 57, so I must buffer up to a full piece before encoding. Sizes 0, 1, 57, 58 and 114, and the sizes just around one and two pieces, are where line breaks and padding go wrong. If the file shrank after opening, I encode what was actually read. If it grew, I stop at the size it had when opened, so the result is the minimum of the two. A read error thrown part-way must leave the earlier document untouched.

Other parts move with this. File access gains a way to open content. The fakes gain a content source that can deliver a few bytes per read, misreport its size, or fail at a given offset. The main form probably needs to use the streamed path and offer Retry on a mid-read failure. Writing the text out has to accept both narrow and wide views.

The tests should pin down that for both a narrow and a wide extension, every size above, read whole or 1000 bytes at a time, gives the same widened text as the whole-string composer. They should check `IsNarrow` for each case, and check the shrunk and grown cases. `PreviewOf` must give the same preview for a narrow view as for its wide form, at sizes around `kPreviewLimit`.